The properties dialog has no way to change an action button's settings. With Hide/Show, Move, Scroll, Link and Presentation buttons, a user who wants a different speed, target page, URL, fade behaviour or presentation order has to delete the button and make it again. The dialog should offer a page of the button's own settings, titled by what the button does. OK should apply those edits through the engine as a single undoable change.

Right now the dialog builds an Object tab, plus a Label tab when ReadProperties says the class draws a label. ObjectProperties is being extended with buttonPage, the current ButtonSettings, the number of presented actions and the document's page count. ApplyProperties will call EditButton when subtype, options, time, target or url differ. So this header has to declare a ButtonPage builder that fills in its tab title, and a WantedButton reader that turns the widgets back into ButtonSettings. Each kind needs different controls. I'm not adding one member set per kind; I keep a single set of nullable members and build only the ones the button's kind uses. A shared choice_ button group covers the hide/show action, the scroll place, the link kind and the present mode. Separate members hold stop-after, select-after, fade, speed, follow, the page menu, the URL, a three-slot before_ array, and the seconds and pause spin boxes. For that I need forward declarations of QButtonGroup, QComboBox and QDoubleSpinBox, plus an include of <array>.

Animate buttons keep their settings in their motions, so ButtonPage returns null for them and no tab is added. A button's label is its face text, so the label-shown checkbox is hidden and that flag is not applied. Tests should check these things. Each kind reads back its own settings unchanged. Pressing OK with no edits changes nothing. A real edit produces exactly one Change step.